Saving over an existing output through the atomic temp-and-rename path loses what a plain truncating write would keep. If the output is a symbolic link, the link itself gets replaced by a regular file and its real target stays untouched. The new file also ends up with default permissions and the process's owner instead of the old file's. A file the user may not write can still be replaced because the folder is writable. Saving should keep links, permissions and ownership, and refuse files that may not be written, while staying atomic.

Right now open() creates the temporary in the output's own folder, and commit() renames it straight over the output path. A rename replaces the directory entry. When the output is a symlink, the link is swapped for a regular file. The new file gets the mode and owner that came with creating the temporary, so the old file's permissions, owner and group are dropped. Because only folder write access matters, a read-only output is overwritten without complaint.

I want to resolve the link chain to its end, store that as the file the rename replaces (m_targetPath), and create the temporary beside it so the rename stays in one filesystem. If an existing target is there, I record its mode, uid and gid in an optional, and TakeOverAttributes() applies them to the temporary before the rename: chmod always, chown as far as the process is allowed. When the target exists and the user may not write it, open() fails. A link loop can't be resolved, so it fails too. A dangling link probably still counts as a target that doesn't exist yet.

Hard links need a decision. I could write into the shared inode so every name sees the new file, but that gives up the one-step replacement and would also change copies that hard-link snapshots rely on. So only the output's own name is replaced, and I document that in the header. Tests should cover each of these: a symlinked output keeps its link and the target gets the new content, modes are kept, a read-only file is refused, a link loop is refused, and the other hard-link names keep the old bytes.